Two GL test suites each keep their own list of pixel-store values that an application might leave set. The submission tests list every pack and unpack parameter separately. The back end's upload tests keep a second, unpack-only list with its own labels and initial values. The lists already repeat each other and can drift apart: a parameter added to one, or a value changed, is silently missing from the other. Both suites should take their parameters, left values and initial values from one shared description, so that they always test the same state and name it the same way.

Today the submission test file defines a PixelStoreValue struct and a kLeftPixelStore array. Each pack and each unpack parameter is its own row, with a label such as "pack alignment" and a value other than the default. It also defines its own kGlPackInvertMesa. The array is used twice. applicationGlState records every entry under "pixel store " plus the label. everyPixelStoreParameter calls glPixelStorei with each value before the library runs. Separately, the back end's LeftUnpackState keeps a private kParameters table. That table holds a label, the unpack enum, the left value and the initial value for each of the twelve unpack parameters. It uses those rows to set the state, report which ones changed, and put GL's initial state back.

The two tables carry the same facts: alignment 8, row length 7, skip rows 2, and so on. They differ only in shape. The library's own kPixelStoreParameters is being reshaped so that each row holds a pack and an unpack enum, with GL_NONE where a direction lacks the parameter. The tests should follow that shape. I plan one shared test header, LeftPixelStore.h, with a zirktest::kLeftPixelStore array of LeftPixelStoreParameter rows. Each row has a direction-free name, pack, unpack, left and initial. Both suites include it, and both local tables go away. I prefer this to keeping the flat per-direction list and filtering it by prefix. A paired row states in one place that the pack and unpack sides take the same left value. It also matches how the library now thinks about the parameters.

The main edge case is GL_MESA_pack_invert, which has only a pack side, so its unpack is GL_NONE. Every loop over unpack must skip it. That applies to the snapshot, the setter in everyPixelStoreParameter, and all three LeftUnpackState methods. The pack side never lacks an enum, so pack needs no such check. LeftUnpackState's error text now comes from the shared name, for example "alignment". That matches its old labels as long as the shared names keep that form. The old code set the extension parameters without checking for the extension, and the new code still does the same. Whether that holds on every driver the tests run against is a question this change leaves as it was.

The snapshot keys change from "pixel store pack alignment" to "pack alignment" and "unpack alignment". The snapshots are compared against each other, so the rename itself should not matter. I still need to check that no other entry in applicationGlState already uses a key that starts with "pack " or "unpack ". Any such key would now be overwritten, and the loss would go unnoticed.

Beyond these two files, the header has to live where both test targets can include it. Its values must be exactly the ones in the current tables: the pack and unpack left values agree in the old submission table, and the initial values come from LeftUnpackState. The include directories for both test targets may need a look.

What the tests must still pin down: the submission suite sets every pack and unpack parameter and detects a library call that leaves any of them changed. LeftUnpackState still covers all twelve unpack parameters it covered before, and restores each to its initial value. A quick check is to make the library leave one pack and one unpack parameter changed on purpose. Each suite should then fail and name that parameter.